The import test for the committed WIND_SPD samples does two jobs. It checks that a newcomer can import the four sample downloads at once, and it also rebuilds the samples with the generator and compares them byte for byte. The samples now belong to different units, so the serials this test expects are out of date. The wanted outcome is an import test that only checks importing: four downloads, the right unit serials in order, and one damaged record reported. Checking the samples against their generator should live in a test of its own.

Today samplesImport starts gustrel-mksamples with QProcess and writes into a QTemporaryDir. It requires exit code 0 and the same file list, and compares each committed file with the generated one before copying it into the log folder. Only then does it drive the window: CheckAllFiles, ReadLogFileBTN, four rows in downloads(), serials "1234", "1234", "2210", "3107", and the dialog texts. So a change to the generator, or to the reference data it should match, fails a GUI import test. The failure message then points at the wrong place.

I am moving the generator comparison into a separate samples test, which can also check the files against their reference lists. That gives this test one concern. The loop here shrinks to copying each sample into logFolder(), and QProcess is no longer needed, so its include goes. I keep the check that exactly four files are present, since the import assertions rely on it. I keep the comparison out of this file rather than leaving both in place, so that a bad sample is reported in one place only.

The committed samples now probably carry different units, so the expected serials become "1234", "2087", "2087", "3105". That is still three distinct units across four downloads, matching the comment, with the repeated unit now in the middle. Each row is still matched by its trailing "|serial". I still need to check that the row order follows the file names, so that the serial order stays stable. I also need to confirm that the message for the damaged record still matches the new samples.